A TIniFile can work on text held in memory rather than a file on disk, but that text is not held to the size limit that applies to files. An oversized file reads as unreadable: lookups give defaults and no write touches it. Oversized in-memory text is instead copied and parsed in full, and writes go through. Oversized in-memory text should behave exactly like an oversized file. Reads should return defaults, every write should fail, and an update scope should report the text as unreadable. The caller's text must be left byte for byte unchanged.

ReadContent hands a disk file to ReadGuarded, which is probably where the size limit is enforced. For in-memory text it just copies *FText into Data and reports TFileRead::Read, whatever the size. The fix at the source is to compare FText->size() with kMaxFileBytes there and return TFileRead::Unreadable when it is larger. Everything that reads through ReadContent, including Content() and the loading done by an update scope, then sees the same outcome as for an oversized file. That is better than adding checks in each caller.

Single writes need a closer look. Outside an update scope, WriteString currently runs its own path: it calls Content(), parses, writes into the document and calls Store. The scoped path has its own rules: no document or FAbandoned means no write. The guarantee that an unreadable file is never overwritten probably lives with TUpdate. Keeping two write paths means keeping two sets of those rules in step. Instead, a single write should open a TUpdate on *this and call WriteString again inside it. FUpdating is then set, so the call takes the scoped branch. The result is once.Commit() && ok, so a refused write, or a commit that fails, reports false. The name checks run twice, which is cheap. WriteString appears to run inside a wrapping lambda, so I should confirm that re-entering it is harmless.

Value has the same duplication in a smaller form: two copies of Find and StoredValueOf, one on a freshly parsed document and one on FDocument. I'll hold the fresh parse in a local std::optional<TIniDocument> and point a single const TIniDocument* at either it or FDocument.get(). A null pointer gives nullopt, and the lookup is written once. While here, I'll merge the two adjacent anonymous namespaces and drop the <iterator>, <stdexcept> and <vector> includes, which seem unused, after checking that the file still builds. The record writer, WriteFieldsIni, probably ought to abandon its scope at the first failed field now that writes fail more often, so that records stay all-or-nothing. That is worth checking.

The test should build text of kMaxFileBytes + 1 bytes that starts with a real entry, such as K=1 in section S. Outside a scope, ReadInteger must return the default and WriteInteger must return false. Inside a TUpdate, Found() must be Unreadable, a write to a new key must fail, and reads must still give the default. Afterwards the text must equal its original copy exactly.